The test driver hard-codes the main window's control ids as bare numbers, such as 1029 for "Full wheel", 1046, 1033, 1039 and 1073. If those ids drift in the program, the driver silently clicks or reads the wrong control. The driver should name the same ids the program itself uses, so that the two can't fall out of step.

The driver's header picks out each window by a control that only that window has. MAIN_WINDOW_MARKER is the literal 1029, with a comment saying it is the "Full wheel" button. The test file does the same thing elsewhere: it posts clicks to 1046 and 1033 and reads 1039 and 1073. The program's command table also spells 1029 through 1153 as literals. I plan to include commands/control_ids.h and pull in namespace quillstep so that MAIN_WINDOW_MARKER becomes FULL_WHEEL_BUTTON. The constants in the test file then come from the same names. I keep the using-directive inside driver, next to a comment. It should probably not leak further than the headers that include this one, but that still needs a look.

The intro and statistics markers stay as 1115 and 1084. The program gains INTRO_START_BUTTON and STATISTICS_CLOSE_BUTTON, but those are declared in window headers that this header does not include. I leave those markers as literals for now rather than widen the driver's include surface. The realigned comments still carry the button captions. A test should confirm the driver still finds the main window by its marker, and that the escape-stops-search checks on the total-of-numbers and memory labels pass unchanged.